When the settings file is saved, every section ends up with two empty lines in front of it, so Kemra.ini drifts from the tidy layout people edit by hand. There should be exactly one empty line between sections. Comments, key case and raw values such as paths with backslashes or "5;0" must still survive a save unchanged. The platform tests around paths, masks, ANSI text and file writing have also grown repetitive. They should be trimmed to the cases that matter, and the INI test should pin down the saved layout, not just that certain lines appear somewhere.

Right now updateFile converts the library's output to CRLF and then writes it out. The INI library, probably SimpleIni given SetSpaces and LoadData, puts two empty lines before every section header. The test can't catch this because it only asks whether the text contains "; Einstellungen\r\n", "RootPath=D:\\Neu\\\r\n" and similar lines, each checked on its own. It never looks at what sits between sections, so an extra blank line passes without complaint.

I'll fix it in updateFile, after the CRLF conversion and before writeFileBytes, by collapsing every run of three CRLFs into two. It has to be a loop that keeps going until no triple remains, because a single replace pass could leave a longer run partly collapsed. I'd rather clean the bytes than hunt for a setting in the library. I don't know of an option that changes this spacing, and a byte-level cleanup also covers blank lines that were already in the file when it was loaded. The cost is that a user who deliberately put several empty lines between sections loses them. That seems acceptable for a settings file.

While I'm in the file, the constructor can be simpler. It resolves the path, checks isFile, and then calls readFileBytes inside a try. Since readFileBytes already throws WendrakError for a missing file, I can call it on fileName directly and let the existing catch handle both the missing and the unreadable case. The "nicht-da.ini" check in the test still confirms that a missing file gives the default value.

The INI test needs to pin the layout down. I'll drop the "Liste=a,b" line from the fixture so that Username comes right after MatrixDK. Then I can assert the whole sequence "MatrixDK=5;0\r\nUsername=J\xfcrgen\r\n\r\n[Group]", which fixes the order and also fixes exactly one empty line before the new section. I'll add that the text starts with the comment, that "[Path]\r\n" is followed directly by the rewritten RootPath, and that no triple CRLF appears anywhere. The four readString checks go into a single QStringList comparison, so one failure shows every value at once. The existing checks against bare "\n" stay as they are.

I'll tidy the other tests the same way. The separator and name-part checks become one list comparison. The changeFileExt case gets a dotted folder, "/a.b/c.ply", so the test shows that only the last segment's extension changes. I'll drop toSlashes and the already-slashed trailing-slash case. The mask table keeps the rows that actually discriminate: case folding, a ".ply.bak" suffix, "*.*" against a name with no extension, and "?" matching one character but not two. I'll remove the "Grüße €" toAnsi check, since the full byte round trip and the unencodable-character case already cover that ground. The record-file test goes too. Its "fehlt/x.txt" writeFileBytes assertion still matters, so it moves into the replace-permissions test. Whether readRecordFile is still covered elsewhere is something I need to check.

Other callers benefit from the same clean-up. TGroup and WritePlayerDescriptions check folderExists before forceFolders, and that check is probably redundant if forceFolders succeeds on an existing folder. I need to confirm that behaviour before simplifying those callers, along with the extra resolvePath calls.